The module that watches for our X11 window being destroyed or its display closed also answers who holds the keyboard focus. That query is a separate concern. It should live on its own, so the window watch covers only loss, pointer and icon, with focus behaviour unchanged.

Today the window-watch header declares XHasInputFocus, returning std::optional<bool>. Its source implements it with a recursive InTree helper built on XQueryTree. It reads SDL's X11 info under lock_func and unlock_func, and checks the file-local gLost. The result is true when the focus is our wmwindow or inside it, false for another program's window, and empty for None, PointerRoot, the root window, a lost window or a non-X11 subsystem. The window code now includes a separate input-focus header and hands XHasInputFocus to focus_.Message as a callback. So I take the function, InTree and their comment out of the watch module, and drop <optional>, which only that declaration used. <cstdint> stays for SetXWindowIcon.

The moved code can no longer read gLost directly. It probably needs XWindowLost() for that. I still need to check that nothing else in the watch source uses InTree. A test should pin the three outcomes: true, false and empty. It should also confirm we still never query another program's windows, since an error about a vanished window ends the process.